Saving an edited playlist, BGM list or schedule should write everything that belongs to the save, or nothing at all. That means the sequence files, the list file, the record and a schedule's calendar row. Today the timetable model works out its own sequence file names and deletes stale ones directly, so its writes cannot be held back and committed as one set. Its idea of which files belong to a list number can also drift from what deletion and preview clean-up use. Saving should use the same file set that deletion uses, and a failed save should leave no stored file changed.

At present `CTimetableModel::saveFiles` rejects an invalid index with `ERROR_INVALID_PARAMETER`. For each track it derives a sequence number from `m_idPrefix`, the track's `sequenceKind` and the serial of the list index. It writes each `CSequenceFile` with `SaveTo(m_sequenceFolder)` and the list with `SaveTo(m_listFolder)`. Afterwards it calls `QFile::remove` on the sequence files of tracks left empty, logging when that fails. Meanwhile `CContentFileRemover` has its own `SequenceNumbers` and `TimetableFilePaths`. Those decide per type which sequence kinds exist: playlists below `kTouchPanelIndexBase`, BGM lists and schedules. So two places each answer "which files make up list N". The save side also ignores the type entirely.

The edit-save flow is moving from snapshot-and-restore to writing under a `CStagedFiles` scope that commits only if the whole change succeeds. For that to cover the model's files, every write and removal has to go to an explicit path that the staging can hold back. A bare `QFile::remove` in the middle of the save would touch disk before the set is committed. So `saveFiles` should ask `StoredListFilesOf(type, m_idPrefix, index, …)` for the list path and the per-kind layers (number and path). It should then `Save(path)` each file and hand the emptied tracks' paths to `RemoveStoredFiles`, which I expect to honour staging. The remover and the preview path already take the same description, so all three agree on names.

I am keeping the model's numbering rule out of `saveFiles` rather than keeping `sequenceNumber` and merely switching to path-based saves. Keeping it would leave the type-dependent kinds in two places. It would also let a save write a sequence file that deletion never removes.

Edge cases follow from this. If a track's kind has no layer for the type, for example a playlist number at or above `kTouchPanelIndexBase` where the remover used to list no sequence kinds, `saveFiles` should fail with `ERROR_INVALID_DATA` instead of inventing a file. When `StoredListFilesOf` refuses the type or index, `saveFiles` returns false without setting an error itself. So I need to check that `StoredListFilesOf` sets the last error the way `IsValidContentId` did. Removal of unused sequences used to be skipped quietly when the file was absent, so `RemoveStoredFiles` must tolerate missing paths. The header comment and signature gain the `type` parameter, and every caller of `saveFiles` needs it passed. `<QFile>` is no longer needed here.

A test should pin down several things:
- A save with a track emptied removes exactly that track's sequence file.
- The paths written match `files.Paths()` as the remover would delete them.
- A type without a layer for a used track fails with `ERROR_INVALID_DATA` and writes nothing.
- A failure inside a staged write leaves the list and sequence files byte-identical to before.